Scriptlet exceptions don't work when the exception names the scriptlet differently from the rule. An example is a rule using "set" and an exception using "set-constant" with the same arguments. The rule is still injected. Exceptions should match the scriptlet however it is named, as uBlock Origin does.

Right now ElementHiding::siteTexts looks up the site's hidden ids and its excepted ids. It drops any id that is also in the excepted id list, so the match is on the raw selector text. For scriptlets the text is a JSON argument array, so "set" and "set-constant" count as different texts even though they call the same scriptlet. A matching exception therefore never removes the rule. I'd rather not teach the engine about scriptlet aliases, because that knowledge belongs to ScriptletLibrary. So siteTexts gets an optional output pointer that collects the texts of the excepted entries. ScriptletLibrary::codeFor takes that list, turns each exception into its canonical name plus compact argument key, and puts that key into the `done` set before it handles any rules.

Unknown names fall back to the name as written, so an exception still matches a rule using that same unknown name. The "!" mark for an untrusted list has to be stripped from exceptions too. FilterListBlocker::scriptletsFor passes the exceptions through. A test should check that a "set" rule comes out empty when the exception uses "set-constant" with the same arguments.